Exceptions thrown inside the host's C entry points, such as an allocation failure while resampling in opScaleImage or txOpScale, can unwind into plug-in code and take the host down. Each entry point should instead return its normal failure value, which is -1 for these two.

Today opScaleImage and txOpScale just return scale(name, source, target). Anything that throws underneath, whether in the resampler, the scaling code or an allocation, propagates straight out of an extern "C" function into the plug-in. That is undefined behaviour across the C boundary and in practice probably ends in std::terminate. The same problem exists in every exported function across the host (field, image, filter and scene entry points), so I want one shared guard in a new runtime header rather than hand-written try/catch in each function. Because each entry point has its own failure value, that value should be named beside the function: -1 for these int32_t scalers, nullptr for image-returning calls, and a void form for the free or destroy calls.

Putting the guard around the whole body, probably as a function-try-block, keeps the bodies unchanged. It also avoids the risk of someone forgetting to re-wrap later returns. I'll also sort the includes while adding the new header. A test should make scale throw for each entry point and check that the call returns -1 instead of terminating, and that normal scaling still returns its usual result.